When a device floods us with messages that match a keyword, each match sends an alert mail to every address for that keyword. A storm of matches fills the mail queue, drops real alerts and buries the recipients. I want a MAILINTERVAL setting, in seconds, with 0 keeping today's behaviour. Within that interval an address gets at most one mail per keyword. Held matches should be counted and logged once, and the next mail should say how many were held and between which times. Two smaller gaps: operation-log lines that cannot be written should still reach the system log, and one huge received line should not keep the process large.

Today CheckKeywords finds the first matching keyword, counts it in KeywordMatches and asks Mailer->Reserve() for a queue slot. If there is no slot, it adds the whole AddrList size to MailsDroppedQueue. Otherwise it builds a TAlertJob whose Addresses is the keyword's AddrList, flushes the staged lines and pushes the alert behind them. DeliverAlert then loops over the addresses and calls SendAlertMail for each. Nothing limits repetition, so a burst of matching messages becomes a burst of queued mails. That burst is exactly what exhausts the queue and drops the mails that matter.

The guard has to decide before Reserve() is called. If I reserved first and filtered later, held matches would still take queue room, which defeats the purpose. The interval is per keyword and address, so I ask MailThrottle.Admit once for each address. Admitted addresses go into alert.Addresses. Each one gets a parallel entry in a new alert.Held that describes what was held for it since its last mail. A refused address adds to MailsHeld. If no address is admitted, the function returns early without touching the queue. MailsDroppedQueue now counts only the admitted addresses, because held ones were never going to be mailed anyway. When the guard is off, Addresses is still the full AddrList and Held stays empty. DeliverAlert therefore reads Held[i] only while i < Held.size() and otherwise passes an empty THeldAlerts. For that it needs an index loop rather than a range-for.

The guard takes two clocks. The interval is measured on a steady clock, which the header exposes as SteadyClock so tests can drive it, so wall-clock changes cannot stretch or cut the interval. The first and last times shown in the mail come from the Clock that stamps everything else. A held match must not turn into a log line of its own, or the storm just moves into the operation log. So I log only when held.Count is 1, which is probably the first hold of an interval, and I reuse the existing "mail to" line prefix. SendAlertMail gains the held parameter. When the count is positive, it appends a blank line and a sentence with the count and the formatted first and last times. Any other caller of SendAlertMail still needs a look.

For the operation log, the writer now reports lines it cannot take through an OperationLost callback. In the constructor I wire that callback to OperationLogFallback and check the fallback at call time, because it is set after construction and may stay empty. The writer thread invokes it, and the header comment says so.

In FlushStaged, LineBuffer is cleared but keeps its capacity. One oversized line would otherwise pin that memory for the life of the instance, so I release the excess capacity right after the clear. The new texts and the buffer helper need their headers included.

Tests should check several things. With the interval at 0, every match mails as before. With it on, a second match inside the interval is held, counted in MailsHeld and logged once, and a third held match adds no log line. After the interval, the next mail reports the count and both times. When only some of a keyword's addresses are inside their interval, the mail goes to the others only. Held matches must not consume queue slots. A write failure on the operation log should call the fallback with the lost line.